The command-line tool's messages for refused arguments are assembled inline wherever the arguments are parsed. This covers a missing value for an option, a bad --mode, a --set without KEY=VALUE, a --save without a file name, and an unknown option. Because of this, translators and reviewers cannot find every sentence a person sees in the one place the rest of the tool's texts already live. They also cannot reorder a sentence's parts for another language. These refusals should come from that shared collection of texts, with placeholders for the option and the value. The wording people see should stay the same.

Today ParseArguments and its helper TakeValue build each refusal from literals, most concatenated with the option name or the value the user typed. Examples are name plus " needs a value", the --mode sentence with the value in quotes, the --set sentence asking for KEY=VALUE, "--save needs a file name", and "unknown option" with the argument quoted. The texts header's own comment still says each refused argument stands where it is parsed. The task is to move these sentences into the texts namespace, which already holds kCliPrefix and kTryHelp.

I'll put numbered-place patterns in that header, such as kNeedsValue, kModeWanted, kSetWanted, kSaveWanted and kUnknownOption. The call sites will then use text::Format with the name or value, so a translation can move %1 wherever its grammar wants. kSaveWanted has no places, so it is just copied into a std::string. I'd rather not keep concatenation with a translated fragment. A string like kLargerThan plus a number plus " MiB" fixes the word order, which is exactly what the other call sites are moving away from. I need to include the texts header and text/Strings.h here. The --set key validation in the set-keys code gets the same treatment, including its per-list "unknown" pattern, and the header comment must drop the claim that refusals stand where they are parsed.

Format leaves a place without an argument and any other % as written. So a user value containing "%1", for example --mode %1, must come through verbatim and not be substituted twice. I should check that Format does a single pass over the pattern and never rescans what it has inserted. Tests should pin down the exact texts: --mode with a bad value, --set with no "=", an empty --save, a trailing option lacking a value, and an unknown option. Each must give the same sentence as before, byte for byte, and one case should pass a value containing a percent sign.